When every interaction is being tracked for course management, leaving an interaction sends nothing to course management. Each interaction whose own tracking bit is set should be reported as it is left, and interactions without that bit should stay silent. Without this, course management never receives the results of tracked interactions.

Today, when an interaction is left through an exit, the interaction hooks only stop its clocks. The telling test `AnExitStopsTheClocks` records exactly "stop clocks Ask". Nothing passes the interaction on to course management, even with `exec_set_cmi_track_all(1)`. I will give the interaction hooks one more callback that takes the interaction's `IconId`. The leaving path calls it only while track-all is on and the interaction's state flags include `kIconTracking`. I prefer this to reporting every interaction under track-all because the per-icon bit is what marks an interaction as tracked. I call it after the clocks stop, so the report probably sees the final timing.

In the test, the `kTelling` hooks get a lambda that records "report " plus the title. With track-all on, walking to the wait at "Ask 2" passes Through and Empty, which lack the bit, and must record nothing. After setting the bit on Ask and taking Next, the test expects "stop clocks Ask" then "report Ask", in that order. It turns track-all off again afterwards. Other users of the hooks struct probably need a look for the new member.